The check that flags an input as not being a SAP2000 table export is too strict. It only counts a complete table header, so a file that has a "TABLE:" line with nothing usable after it is wrongly reported as non-tabular. Any item that begins with "TABLE:" should be enough to mark the file as a table export. A file with no such line at all should still be reported as non-tabular.

Today the caller decides "not tabular" from HasAnyTable, which is true only when headers_ is non-empty. BuildIndex fills headers_ only for items longer than kTableWord that start with it. So an item that is exactly the table word never counts, and a degenerate export reads as not tabular. That check is about whether the file is in SAP2000's table format at all, not whether it has any indexable table. I keep HasAnyTable as it is, because the lookups still want real headers, and add a separate HasTableItem backed by a hasTableItem_ flag. That flag is set in the same BuildIndex loop for any item whose first kTableWord characters match. An item of exactly the table word counts. An item that is merely shorter does not.

The caller in ReadAndLink then switches to HasTableItem. Tests that fed plain text as an "empty model" now need a minimal TABLE: line. One test should pin a header-only input such as TABLE:  "X" as tabular, and a legacy file with no TABLE: line as failing with the not-a-table-export message.